When a person drops out of a network game, the host has no way to give that seat to the computer, or to give it back when the person returns. The change of who plays a seat needs to be an ordinary journaled input, like a desk deal, so that every peer and every replay sees the same game.

Today the door inputs in InputKind cover the turn button, the computer's timer, the clock, the quit flow, the desk deals and the typed words. Nothing among them records that a seat changes hands between a person and the computer. If the host flipped that outside the input stream, the peers and the journal would not know about it. I am adding a door input that carries a single number, 1 for a person and 2 for the computer. Its table entry is a door input and not an answer, and its value check allows only 1 to 2. Apply_rule hands it to a helper that changes who plays the seat. I add it in the door section, right after Typed_word, and I also update the header comment that lists what goes through the door.

Session::Door_refusal has to turn the input down while busy_ is above zero, so the change only lands between turns, and it has to turn it down for a seat that is not active. Tests should cover several things. A value of 0 or 3 must be rejected. The input must be refused in the middle of a turn. Switching a seat to the computer and back must replay the same way from the journal.